Every unlock of a vertex or index buffer pushes the locked bytes to the OpenGL buffer right away. Games that lock and unlock the same dynamic buffer many times per frame pay for a sub-data upload each time, even for bytes no draw ever reads. Uploads should happen only for changed bytes that a draw actually uses.

Right now BufferStorage::unlock makes the context current and, for a discard lock, invalidates the GL buffer. Then it always calls glNamedBufferSubData over the locked range. Repeated locks of overlapping ranges upload the same bytes many times. I will change unlock so it only records the locked range in a DirtyRanges set. A discard lock still invalidates, because queued draws keep the old contents. After that, the whole memory copy counts as dirty, since the new GL storage holds nothing valid. A new upload(begin, end) takes the dirty pieces inside the range, clamped to the memory size, and sends each with glNamedBufferSubData.

The draw path has to call upload while the context is current. For non-indexed draws it covers the streams' vertex range plus each stream's declared element extent, and per-instance streams cover all instances. Indexed draws upload the index range first, then scan the indices to find the vertex range, so a caller's vertex range that is too small cannot leave stale data. Tests should check that a lock after a discard uploads every byte. They should also check that an indexed draw whose indices go beyond the stated vertex range still sees fresh vertices.